The recorder's teardown order is wrong. When a file is closed, the object is destroyed, or a second file is opened, the frame reader is freed first and the layer decoder last, even though the decoder keeps a pointer to that reader. Computing the duration has the same problem: it swaps in a fresh reader while the old decoder still points at the freed one. The stream, reader and decoder need to be released strictly in reverse order of how they depend on each other. Each should be freed exactly once on every path, including failed opens.

Today the recorder holds its FileStream and FrameHeader as raw pointers and deletes them by hand. The decoder slot holds the layer decoder, and the decoder borrows the FrameHeader it was made with. closeAll deletes the header, then closes and deletes the stream, and only then resets the decoder slot. getDuration does the same thing in small: after its scan it deletes r->header, allocates a new reader and only afterwards resets the decoders. In both places the decoder briefly outlives the reader it borrows. If a decoder's destructor, or anything run before the reset, touches the header, that is a use of freed memory. Even if nothing touches it today, the order is a trap.

The cause is that ownership is spread over manual delete calls whose order nobody enforces. I will make the recorder hold the stream and reader in unique_ptr members, ordered stream first and then header. I will also write closeAll so that it tears the chain down explicitly in reverse: decoders, then header, then stream. The stream still has to be closed by hand before it is released, because it does not close its file itself. I'll say that in a comment next to the close call. In getDuration I move decoders.reset() ahead of rebuilding the reader, since the decoder borrows the reader being replaced.

I could just reorder the existing delete calls. But that keeps every exit path responsible for remembering who frees what. openFile already has a separate delete on the failed-open branch. With unique_ptr, a failed open simply returns and the local pointer frees the stream. I leave the Recorder object itself as a bare new. It goes to the caller behind a C function table and destroys itself through the table's destructor slot, so nothing on this side can own it. I'll note that at createRecorderPluginInterface and at deletingDestructor.

The same cleanup reaches a few other places. makeLayerDecoder should return a std::unique_ptr<LayerDecoder> and build with make_unique. The slot should hold a unique_ptr, and forFrame returns decoder.get(). The header that declares these moves out of the plugin directory to sit next to the layer decoders, so every includer changes its include. That covers this file, another plugin source, and the test harness, which now assigns the returned pointer instead of wrapping it in reset(). FrameHeader's VBR table-of-contents becomes an inline 100-byte array rather than a new[] buffer. The reader then no longer needs a hand-written destructor, so it becomes defaulted while staying virtual and non-copyable.

Edge cases: if opening the path fails, the stream is dropped without close(), just as the old delete did. If allocating the header fails, closeAll runs, which now releases the stream correctly. A second openFile still goes through closeAll first and clears carryBytes. In getDuration, if the new FrameHeader cannot be allocated, header ends up null, as it could before. Whether decode guards against that still needs a look, and I am not changing it here. Call sites that passed r->stream or r->header as raw pointers now pass .get().

A test should run the recorder under an address sanitizer through these sequences. First, open a file and decode enough to create a decoder, then open a second file. Second, decode and then ask for the duration, then decode again, and check that decoding restarts from the first frame. Third, destroy the object through the table's destructor slot while a decoder is live. It should also cover a failed open and check that nothing leaks. For the frame reader, a check that a freshly built header has a zeroed VBR table would pin down the inline-array change.